The frame profiler names each scene row after the callback and, when the fourth argument is a four-letter code, appends those letters. It turns that number into a 32-bit code inline, so odd values (fractional, negative, huge, NaN) are converted in undefined or surprising ways. The labelling logic is also buried in the profiler, where it cannot be tested on its own. Labels should be well defined for any numeric argument and checkable in isolation.

Right now `profiledCallback` reads argument 4 with `lua_tonumber`, casts the double to `std::int64_t` and then to `std::uint32_t`, and hands that to `labelIndex`. There the four bytes are unpacked, and the label becomes "name XXXX" only if the code is non-zero and every byte is between space and 127, otherwise just the name. The double-to-integer cast is undefined for NaN or values outside the int64 range, and fractional or negative numbers silently truncate or wrap, so a stray argument can yield a misleading label or worse. The formatting is also mixed into the row lookup, so there is nothing small to test.

I will move the labelling into its own helper, `sceneLabel(name, code, buffer, size)`, in a separate header. It takes the raw `double` so the range and integer checks happen in one place before any conversion. `labelIndex` will accept a `double` and only search or append rows, and `profiledCallback` will pass the number through unchanged, or 0 when argument 4 is missing or not a number. The new helper and its source file still need writing and adding to the build. Tests should check that a four-printable-letter code gives "name ABCD", that zero, control bytes, fractions, negatives, values above 32 bits, NaN and infinity all give just the name, and that a long name is cut off at the buffer size.